Our code lives in a namespace called `av`. That name is easy to confuse with FFmpeg's own `av_` functions and `AV` types, which appear on the same lines, and it says nothing about which part of the program a type belongs to. The core pieces, such as the frame cache, frame and packet handles, key-frame tails and test-camera rendering, should be reached as `engine::…`, and the player widget as `adapters::AvPlayer`. Nothing about behaviour should change. The frame cache tests, like the rest of the test suite, need to build and pass under the new names.

The frame cache tests name everything through `av::`. There is `av::FrameCache` in every test and in the `kept` helper's parameter, `av::FramePtr` and `av::makeFrame` in the test that fills a 64×32 YUV picture, and `av::frameBytes` for its compact size. Once the core types are declared under `engine`, none of these names resolve, so the file stops compiling even though nothing it tests has changed.

The cause is only the move of the declarations. The cache's behaviour stays as the tests describe it. It drops the pictures farthest from the position first. It finds the nearest picture at or before a frame. It does not keep a picture larger than its budget. It refuses pictures tagged with another file's id after `clear`. It counts hits and misses, and it keeps decoded pictures in their compact form. So in this file I change only the qualifiers, from `av::` to `engine::`, and leave every assertion, budget and frame number as it is.

I could get the tests building with less editing by adding a `namespace av = engine;` alias or a `using namespace engine;` at the top of the test files. I don't want either. An alias keeps the old name alive and hides where things now live, which undoes the point of the rename. A blanket using-directive in a file that also calls FFmpeg C functions makes it less clear, on a given line, whether a name is ours or FFmpeg's. Writing `engine::` each time keeps each use explicit.

I need to be careful not to over-replace. The FFmpeg names that sit next to ours are C identifiers: `AVFrame`, `AV_PIX_FMT_*`, `av_frame_ref`, `avcodec_*`, and the frame fields `width`, `height`, `data` and `linesize`. They must stay untouched. A blind text substitution of `av` would damage them, so I only rewrite the `av::` qualifier itself. In this file that means the cache type, the frame pointer, `makeFrame` and `frameBytes`. The `picture` helper here works only with `QImage` and needs no change.

The same rename has to go through the other test files. The camera picture helper uses `engine::CodecContextPtr`, `engine::PacketPtr`, `engine::TestCameraPicture`, `engine::kTestChannelMin` and `engine::TestCameraLook`. The key-tail tests use `engine::KeyTails` and its `kMaxDepth`. The prefetch tests use `engine::DecodeWorker` and its `frameReady` signal, together with `engine::readFrameNumber`. The player is the exception and becomes `adapters::AvPlayer`, because it is a widget-side adapter and not core. Some lines get longer with the new prefix, such as the `std::map` of renderers and the `make_shared<FrameCache>` call, so I rewrap them to the project's line length. Before finishing I still need to check the rest of the tree for any remaining `av::` qualifiers, and for connect calls or forward declarations that spell out the old names.

No new test is needed, because the existing ones already pin the behaviour. What matters is that the whole test suite builds against the new namespaces and that every assertion passes unchanged. In particular, `capacityFor` should still return 4 for a four-picture budget and 2 for a tiny one. The byte count after putting the YUV frame should still equal `frameBytes`, which stays at least 64·32·3/2 and below 64·32·4. If any of these shift, the change has done more than rename things.